When the settings file cannot be replaced because a file attribute forbids it, the error message only guesses "it may be append-only or immutable". Users should be told which attribute is actually set, so they know what to clear. The separate "symbolic link" explanation for a preset that is not stored is no longer wanted.

The `explain` function maps a `MicrotuningPresets::Failure` to user-facing text. For `Problem::fileNotReplaceable` it always says the file "may be append-only or immutable" and appends the cause in brackets. That is a guess, even when the code that raises the failure probably knows which flag it found. I'll let the raising side put the attribute name in `failure.detail`. When detail is non-empty, the message names it as the attribute that forbids replacement whoever asks. When detail is empty, the current generic wording stays as the fallback. For `Problem::notStored` I'm dropping the "link" case, so that detail now falls through to the general "deleted or changed" message. The code that sets these details still needs a look: "link" should no longer be produced, or be handled some other way, and the attribute name must be filled in.

A test should check both `fileNotReplaceable` messages, with and without detail. It should also check that `notStored` with "link" now gives the general text, while "removed" keeps its own.